The sources no longer match the project's formatter settings. Some trailing comments are padded to columns that no longer line up. Some lines run past the column limit, and others are wrapped that would fit on one line. Includes are out of order. A formatting check would flag these files. They should be reformatted so that automated format checks pass and future diffs stay free of whitespace noise.

In this test file, the AskCase struct pads its trailing comments on rows and messages with extra spaces, so they sit further right than the formatter's single alignment rule puts them. The last case in the table, "only the rows shown are asked for", puts several initializers on one line. The formatter instead wants each element on its own line once the braced list breaks. None of this changes behaviour. whoCanGive is still called with the same player, rows and expected lines and messages. I will keep every string and number exactly as it is, including the C\xF4te escape.

Rather than fixing only this file by hand, I'm running the formatter over the whole tree. That way the other headers, sources, fuzz target and tests with the same drift get fixed together, including the include order and the long signatures wrapped at the column limit. The existing tests passing unchanged is the check here. A formatting check in CI would keep the files from drifting again.